Opening a font that is not a single TrueType font gives a misleading error. An OpenType font with PostScript (CFF) outlines, a TrueType collection, or a WOFF/WOFF2 web font is reported as a "Corrupted TrueType Font File", though nothing is damaged. Loading a font also reads the whole file into memory, so what a load costs follows the size of the file, not the tables that are kept. Files of these other kinds should be named for what they are, and a collection should list the fonts it holds. Loading should read only the header, the directory and the kept tables.

Right now LoadFromFile checks the file size against kMaxFileSize, reads the whole file into a FileBuffer with ReadWholeFile, and passes the bytes to LoadImage. ReadDirectory accepts only kVersionTrueType or kVersionTrue and returns false for anything else. So 'OTTO', 'ttcf', 'wOFF' and 'wOF2' all end up in CorruptMessage. The existing hostile-files test even counts CFF outlines and collections as corrupt. Every table view is a slice of that image, and LoadGlyf shares the image with the glyph list when glyf is at least half of the file. Otherwise it copies. Tables that are dropped anyway are still read from disk.

I'll switch loading to a FontSource abstraction. It has a FileFontSource opened by name and a MemoryFontSource wrapping a ByteView, and both give Size() and Read(offset, length), which return SourceBytes with a view and an optional owner. LoadFromFile and LoadFromMemory both go through a new public LoadFromSource. LoadImage and its owner argument go away. Reading in that order — header, then directory, then only the kept tables — bounds memory by what we keep. Mapping the whole file and keeping the slicing code would be the smaller edit, but it doesn't meet that aim as directly, and it would keep the whole-file ownership that the share heuristic had to work around. Each DirectoryEntry now carries its own bytes. TableView just returns them, and LoadGlyf shares the glyf bytes whenever the source gave them an owner, which is the file case. The memory case, whose image the caller keeps, still gets a copy.

Classification happens first. After the size check I read four bytes and map the tag to a kind. An unknown tag is still corrupt and refused before anything more is read. A known non-TrueType kind gets a message that says what the file is and that only single TrueType fonts with a 'glyf' table are edited. A TrueType-versioned file that has 'CFF ' or 'CFF2' but no 'glyf' gets the CFF message too. For a collection I read numFonts from the header and name at most 20 members. That count is also capped by how many offsets the file can hold; Size is not checked ≥12 before that subtraction, but below 12 bytes count stays 0. For each member, CollectionMemberName reads its directory through the same ReadDirectoryAt at that offset, then reads its 'name' table (capped at 1 MiB) and takes name ID 4, falling back to ID 4 or 1 on any platform, converted with Utf8FromUtf16. A member that can't be read becomes "font N without a readable name", and any excess becomes "and K more".

ReadDirectoryAt works in 64-bit arithmetic against the source size. It checks start+12, then the 16-byte entries, then each offset and length with no addition overflow. It separates a read failure (an OpenFailedMessage) from a bad layout (corrupt). Kept tables are read once: a duplicate tag only reads the first entry, matching FindEntry. Read errors on tables also become OpenFailedMessage, so a missing or locked file isn't called damaged.

Elsewhere, Font.h needs LoadFromSource declared and LoadImage dropped. NameTable gains Mac Roman decoding and Utf8FromUtf16, which the collection names rely on. The 'using' lines for FileBuffer and ReadWholeFile go away. Separately, UpdateDerivedValues should also set maxComponentElements from GetMaxComponentCounts, alongside the composite point counts.

Tests should check that an all-zero file is still corrupt, and that CFF, WOFF and WOFF2 files get the exact "Not a single TrueType font" text. For collections they should check member names across platforms (a Mac Roman name with Ö), members whose offsets lie past the end, the 20-name cap with a "more" tail, and singular versus plural. They should also check that a file load doesn't read dropped tables, probably by bounding address space or residency.